When a dialog window is dragged to a monitor with a different display scale, it keeps the size, control positions and font it got when it opened. The result is too small or blurry on one screen and too large on the other. Switching a high-contrast theme on or off while a dialog is open also leaves controls drawn in their old colours until something else repaints them. Every dialog in the app should follow the scale of the monitor it is on. It should also redraw all its controls when system colours change, so people on mixed-DPI setups or using high contrast get a readable window.

Today the dialog base handles WM_INITDIALOG by calling straight into OnInitDialog and never records the scale the dialog was laid out for. It does not handle WM_DPICHANGED at all, so whatever Windows does by default is what happens. WM_SYSCOLORCHANGE is not dispatched either, so a theme switch only shows up piecemeal. Because every dialog derives from CDialogBase, fixing it there fixes every dialog.

At WM_INITDIALOG I plan to store the window's DPI in a new m_nDpi member and hand the dialog's rescaling over from Windows to us, so that only our own scaling applies and nothing is scaled twice. On WM_DPICHANGED I take the new DPI from the low word of wParam and the suggested rectangle from lParam. Then I call a virtual OnDpiChanged that builds a scaled copy of the current WM_GETFONT font and rescales the controls and window from the old DPI to the new one. I ignore a zero DPI or one equal to the current DPI. The tricky part is font lifetime. The old scaled font must stay alive until every control has switched to the new one, so I only move the new UniqueFont into m_scaledFont after the rescale. I keep the old one if scaling produced nothing. I make it virtual so dialogs that draw their own pictures, like CSimVersion, can call the base and then redraw at Dpi(). The handler also needs a name for the failure box. For WM_SYSCOLORCHANGE I invalidate and erase the window and all children and return FALSE.

A test should send a DPI change to a running dialog and check three things: the controls grow, the font changes, and repeating the same DPI leaves the layout untouched.